Picking a different count window in one of the count-window combo boxes does nothing today: the matching statistics list keeps its old rows until some later full refresh. The list should be rewritten right away. If an update or reload is running at that moment, the rewrite should happen once it ends.

Right now the Application constructor wires up the timers, and the buttons are wired elsewhere, but nothing listens to the count-window combo boxes. I'll loop over kCountWindowBoxes and register an onChoice handler on each box. The handler calls countWindowChosen with that box. It rewrites only that box's list through RefreshCountedList, and leaves the other lists alone.

I must not rewrite the list while an update or reload is running. Its requests can dispatch window messages, so a choice can arrive mid-run, and the grid may be half-written. Instead, countWindowChosen marks the box in chosenWhileRunning_, and the Running destructor calls applyDeferredChoices after it clears running_. That way a box chosen several times during one run is written only once, with whatever is selected at the end. Since setSelectedIndex does not fire the handler, the program setting the boxes itself causes no rewrites.

Tests should use MemoryComboBox::choose for two cases. First, a choice made while idle updates that box's list immediately. Second, a choice made during a run is written only after Running ends.